When a save fails, callers of the slideshow save learn only true or false. The command-line front end has to scrape the reason from the status line, and failed opens just say "see the messages above". Save and open should report the failure reason directly, so every caller can show it.

Today SlideShowProject_Save returns a nodiscard bool and puts its outcome in the main window's status line. JavaScript_Write hands its reason back through an optional QString* out-parameter. That is why the CLI builds its message from app.InfoLine.text() and checks app.ProgramEnding after opening. I want both to return a Result<> that carries a reason string, so the reason travels with the failure. A bool plus a side channel would not do that. The save still shows the outcome in the status line and a failure in a message box, so the GUI behaves the same. Moving appstate.h from base to app probably fits it to the layer that owns it, so the include path changes in every caller.

In this test file, fileModesAreKept only needs the boolean, so I read `.ok` from the result, and the include becomes "app/appstate.h". The test keeps pinning the same thing: the save succeeds under a 027 umask, with _jas.js at mode 0604 and index.php removed. The benchmarks and the keep-data test need the same mechanical update. The CLI can then print opened.reason and saved.reason.